When a user picks a very large file through the "open order" menu, the application tries to read it just like any other order file, even though no real order comes anywhere near that size. Files that large should be refused straight away, before any bytes are read. The user should get the usual "not read" message with a clear reason ("файл больше 64 МБ, это не файл заказа"), and the open sheet should stay unchanged. This avoids needless reading and memory use on files that obviously are not orders, and it gives the user a reason they can understand.

The menu test refusedFileLeavesTheSheet already covers refused files: an empty file, a workbook with a zip signature, and a file that ends partway through a product's rows. Each case writes the bytes to a file, triggers N14, and then checks two things. First, that exactly one message appears, in the form "Файл заказа '<path>' не прочитан: <reason>". Second, that the sheet's content and NumberEdit are unchanged. There is no case for an oversized file. The size limit should live with the order file reader, probably as a public constant lamira::MaxOrderFileSize in order_file/orderfile.h, so the test can refer to that constant instead of hard-coding 64 MB.

For the test I add a row called "larger than any order". The data rows only carry bytes, so I use the marker "huge" as the payload. When the test body sees that marker, it calls QFile::resize to make the file MaxOrderFileSize + 1. On most filesystems that produces a sparse file, so the test does not write 64 MB. Going one byte over the limit pins the boundary: the reader's check must treat that size as too large. I could also add a row exactly at the limit, but that would need a file that passes the size check and then fails some other way. So for now I only test the over-limit case. The expected reason text stays inside this test file. The message wording itself comes from the reader, and I still need to confirm it there.

I need to include orderfile.h so the constant is visible. The reader has to check the size before reading anything, because the message must be exactly the size reason, not a parse error that comes later. A resized file is all "huge" followed by zero bytes, so reading it would fail for some other reason and the assertion would catch that.

While I am in this file, I also reflow a few lines: I split the workbook row, join the QCOMPARE on the message onto one line, and rewrap the concatenation in shortenedTextsAreTold, where the "+" moves to the end of the line. I also drop the blank line at the end of the file. None of these change behaviour.